Splitting each source line into its TAB-separated cells is a hot spot in conversion. The current approach makes a data-dependent decision at every TAB, and because TABs fall at unpredictable positions across a line, that branch mispredicts on nearly every cell of every line. I want line splitting to run faster on large inputs while producing exactly the same fields as today. That includes cells past the last TAB, lines with more than eight cells, and lines of any length, whether shorter or longer than the scan width.

SplitLine currently calls ForEachMatch with a callback per TAB. The callback cuts a field, advances the start and stops at kFieldCount. Each match is a separate iteration that branches on the bit pattern, and the number of TABs per sixteen-byte chunk varies, so the predictor keeps missing. I want a routine that collects the first `limit` TAB offsets into an array without a branch per match. SplitLine can then fill the fields in a fixed loop of kFieldCount iterations.

For each mask, I store offsets four at a time inside a do-while that runs until the mask is empty, and I advance the count by a popcount rather than by the loop. I write the popcount by hand, because std::popcount can turn into a library call when POPCNT is not guaranteed. The blind stores overrun the real count, and an empty mask still writes four slots, so the caller's buffer must hold `limit + kScanWidth - 1` entries. The returned count is clamped to `limit`. For the tail, when the line is at least kScanWidth long, I re-read the last full window and shift it right by `kScanWidth - rest` so the bits line up with `offset`. Shorter lines use TailMatchMask as before.

SplitLine becomes a fill-in-place function over a stack array. Fields past `found` become empty views at the line's end, and its callers probably need adjusting to the new signature. The test should compare against a naive one-TAB-at-a-time cutter for every length below 100 at several TAB densities, so that cells start and end on both sides of each sixteen-byte boundary.